When a span point lands far past the last row, the row range it extends should reach the last row whatever the 32-bit truncation of that row happens to yield. Today the clamp relies on a huge row truncating to a negative value, which is fragile and hard to follow.

In MarkSpanPoint the row is clamped after truncation. The code takes min(row, rows - 1), plus a special case for row < 0 with fy > 0. That special case exists because a height too large for 32 bits truncates to -2147483648. Without it, such a point would collapse to row 0, and the rows between it and the rest of the outline would never be swept. The clamp therefore depends on one particular overflow result from TruncToInt, and the condition is awkward to reason about.

I want to compare the untruncated float fy against rows - 1 and use the truncated row only when fy is below that bound. Values at or above rows - 1, including overflowing ones, then all take the clear path, and the existing rc < 1 step still pins the low end to 0. NaN fails the comparison and falls through to the truncated row. That row is probably negative, so it ends up as 0, but this depends on TruncToInt and needs checking. Tests should cover a huge positive fy, +inf, NaN, fy exactly at rows - 1, and a negative fy, asserting the resulting minRow and maxRow.